The team container's one-line RemovePerson, RemoveClub and RemoveNation bodies do not match the formatting used across the codebase. Short function bodies are collapsed onto one line, while other long signatures are wrapped early. Reformat so the style is consistent and diffs stay readable, with no change in behaviour.

TPyxTeamContainer::RemovePerson, RemoveClub and RemoveNation each forward to Relationships.RemoveTarget with the body written on the same line as the signature. Meanwhile RemoveTeam and the other members use the usual multi-line brace layout. The same pattern shows up elsewhere: the person name getters and the club and nation SaveLangToStream methods are one-liners, while long parameter lists and boolean expressions wrap at a narrower width than the rest of the project. It looks like the formatter settings changed, probably a wider column limit plus no longer allowing short functions on a single line, and the sources were never reformatted to match.

So I re-run the formatter rather than editing individual spots by hand. In this file that only splits the three one-line removers into block form. Nothing semantic changes: each still calls RemoveTarget with the same pointer. No new test is needed. The existing build and test suite passing unchanged is the check.